A screen in the main window's screen stack has no way to refuse being closed. The report editor has to write its report row when it closes. If that write fails, the editor is popped and deleted anyway, along with everything the user typed, and the same happens when the whole window closes. What is wanted is for a screen whose store fails to show the error and stay open with its contents. Closing the window should stop on that screen.

Today `pop` removes the widget from the layout, hides it, calls `screenClosing` and schedules `deleteLater`, all unconditionally. `closeEvent` calls `closeAll`, which removes every screen from the top down and always accepts the event. `screenClosing` runs after removal, so it cannot report a failure. I'll add a virtual `screenCanClose` that returns true by default and runs before anything is removed. `pop` becomes `bool` so callers can tell whether the screen went. I'm not turning `screenClosing` into a bool, because by that point the screen is already off the layout. Doing the store in a separate step first keeps the existing teardown hooks as they are. The shared teardown moves into a private `remove`, and `closeAll` now hides screens too.

`closeAll(ask)` stops at the first screen that refuses. In that case `closeEvent` ignores the event and makes the refusing screen current. If that screen differs from the previous top, because upper screens already closed, it gets activated. The destructor must still tear everything down, so it calls `closeAll(false)` without asking. Deletion stays deferred because the screen may be the one that asked to close. Tests should check three things: a failing store keeps the editor on the stack with its typed text and `pop` returns false; a window close stops there with the window still shown; and the default screens still close normally.